The fuzz harness keeps one thread pool alive across all inputs, so whatever the decoder threads hold can carry from one input into the next. A failure may then depend on earlier inputs and not reproduce from the saved input alone. Each input should start fresh.

Today `LLVMFuzzerTestOneInput` extracts each archive twice: once with no pool, and once with a function-local `static asio::thread_pool pool(2)` passed as the executor. Because the pool is static, its two threads live for the whole fuzzing process. Any per-thread state the decoders leave behind survives into later inputs. Thread-local caches or libarchive context are probably the concern, though which ones exist still needs a look. A crash found this way may not reproduce when the single input is replayed, and that defeats the harness.

The simplest fix is to make the pool an ordinary local inside the existing block. It is then built and joined for every input, and its threads' state ends with them. Creating two threads per input costs some speed, but the harness favours reproducibility. The extraction calls themselves stay as they are. A test should confirm that replaying one input alone gives the same result as it does inside a run.